When the simulator finishes, it closes the pseudo-terminal as soon as the unread count first reads zero. Bytes written just before that can still be on their way to the slave's queue, so the program under test sometimes loses the final messages. Loss counts in tests then come out wrong. The simulator should wait until the program has really read everything that was sent, and it should still never wait past the existing drain limit.

Today DrainBeforeExit polls FIONREAD on the slave every 10 ms and stops the first time the count is zero, when ioctl fails, or when kDrainLimit (two seconds) runs out. The problem is timing. Written bytes show up in the slave's queue a little after the write, so a zero reading right after the last write proves nothing. We close the slave too early and the tail of the stream is cut off. The send log has exact per-write message counts, so the cut makes those counts disagree with what the program received.

My plan is to require a quiet period. I track when the queue was last seen non-empty and keep polling until it has stayed empty for 150 ms, while still honouring kDrainLimit. An ioctl failure still ends the wait, as before. I prefer this to adding one fixed sleep before the old loop, because a queue that refills after a momentary zero is handled the same way. A test should send a burst right before exit and check that every expected message is counted.